Under an address-space limit (ulimit -v), reading a histogram file sometimes fails for lack of memory even though the run should fit. Sometimes the reader also passes its memory check and then runs out anyway. Whether a run succeeds must not depend on chance or on a check that under-counts what reading takes.

In readHistRows, the check before reading asks sysmem::fitsNow for room for the rows as held (histHeldBytes of rows and columns) plus alsoHeld. While reading, each row's values are first read into a temporary of roughly 8 bytes per column, and that buffer exists alongside the grid as it grows. The check never counts it, so a file near the limit can pass the check and then fail partway through. I am adding one row's read buffer, 8.0 times columns as a double, to the needed bytes. I use a double so the product cannot wrap. The earlier checks bound columns by valuesHeld only when rows is above zero, so with zero rows, columns is unchecked by the time this sum runs.

The other half of the problem is glibc malloc arenas. Every extra arena a thread opens reserves 64 MB of address space, and how many open depends on timing. So under RLIMIT_AS I cap M_ARENA_MAX at 1, once at program start in main, before ClMainTask starts any thread. I do not try to budget for arenas in fitsNow, because their count is unpredictable. A test should set a tight RLIMIT_AS and check two things. A file that needs exactly held plus one row plus alsoHeld is accepted. A file needing slightly more returns HistRead::noMemory instead of failing partway through reading.